Some lines in the turn-taking tests and the code around them run past the project's column limit. One example is the home-place assertion in the TerreniDeiTurni test. They should be rewrapped to fit, so the formatter check stops flagging them, with no change in behaviour.

In TerreniDeiTurni's BothRunsSaveAndTakeTheirTurnsInOnePlace, the home-place branch wraps its guarda_posto call in ASSERT_NO_FATAL_FAILURE. That call passes casa_posto, blocco, and a ternary that picks an empty QString when nel_runtime is true and lasciato_a_parte(r.lasciato) otherwise. Everything sits on one line, which is too long for the formatter. The same thing happens in the other files: the cartella initialisation in postiDeiTurni, the kNessunaFidata constant, the compare_exchange loop in scriviContando, and the mmap call.

The fix is only to break the line. I move the argument list onto its own continuation line inside the macro and keep the arguments and the ternary exactly as they are. I don't split the ternary out into a named local, because that would change the code's shape and not just its layout. The SCOPED_TRACE and the fifo_immutabile branch stay as they are. No new test is needed, since behaviour is unchanged. The existing parameterised runs, plus a clean formatter pass, are the check.